The benchmark that opens, reads 100 bytes of, and closes a plain file through the default file-access table, compared side by side with fopen/fread/fclose, only covers files 1 and 8 folders deep. I want a deeper case, 12 folders, so we can see whether the table's cost keeps growing with path depth against plain stdio.

Right now TableReadAgainstFopen is registered with Arg(1) and Arg(8), and it runs one iteration in milliseconds with real time. The header comment at the top of the file says the same thing: the table-versus-fopen comparison runs 1 and 8 folders deep. Two depths only give a trend if the cost is linear, and they hide any extra jump once paths get long. A third, deeper point at 12 folders shows whether per-folder overhead in the table keeps adding up. The simplest way is to add ->Arg(12) to the existing registration. That is better than writing a separate benchmark, since the function already takes its depth from the argument.

The header comment also needs updating so it lists 1, 8 and 12 folders. I still need to check that the function body builds its folder chain from state.range(0) and does not assume a fixed maximum depth or a fixed-size path buffer. It also has to clean up whatever it creates. If it does, 12 runs like the others. The run should report three rows for this benchmark, each with the table and fopen timings side by side.